When a channel scan is run from the program list, the tuner card's status does not appear in the scan log through the real application path. The scan tests can only see it because a test-only helper injects it. The status should be reported by the program list window itself during a scan, so that the tests exercise what users actually see.

Right now the fixture builds a ProgramListDialog, then opens ScanChannelsDialog and calls scan.DoModal() directly. The ScanNoLock test calls ShowCardStatusInScanLog(card, host) beforehand so that card status reaches the log. That means the tests never check that the real program list window supplies card status while it drives a scan. They also lean on a helper that exists only to make the log contain what the product should put there itself.

I will have the window own the connection. A CardStatus object ties the card to the window, and the scan runs through window.RunScan(scan), which is expected to return the modal result (still 1). Then the explicit ShowCardStatusInScanLog call in ALateLockIsStillReadThroughTheDevices can go. CardStatus has to be created before host.Open so the window has status to show from the start. RunScan probably needs to forward status lines into the scan's LogList, and that still needs a look. The tests should still show that the status lines arrive in the timed log, both while waiting for a late lock and after it comes.